Pages that show many dates and numbers render slowly. Each formatted date or plain number currently builds a fresh ICU formatter for its locale and pattern. Building one costs far more than using it, and a single page can format hundreds of values. Rendering should get cheaper when the same locale and pattern come up again. The output has to stay exactly as it is, including the empty result when a pattern cannot be built, and concurrent rendering on several threads must keep working correctly.

Right now formatPattern builds an icu::SimpleDateFormat from the pattern and the locale that dateLocale(lang) gives, sets it to GMT through useUtc, formats one UDate and throws it away. plainNumber does the same with a LocalizedNumberFormatter that uses minMaxFraction(0, 3). A page calls these hundreds of times with only a few distinct locale and pattern pairs, so almost all the work is rebuilding identical formatters.

I plan to keep the built formatters in thread_local maps. A single process-wide cache behind a mutex would also work, but ICU date formatters are not meant to be used from several threads at once. Per-thread storage needs no locking and no cloning. The cost is one copy per thread, which is fine for the small set of pairs involved. For dates the key is lang and pattern joined with a newline. A newline probably never appears in a language tag, so two different pairs cannot make the same key. For numbers the locale string alone is enough, since precision is fixed. The map's std::string key type lets plainNumber look up with its const std::string& without building another string.

The edge case is a pattern that fails to build. It must still return an empty string and must not be stored, so the next call tries again. Everything else stays the same: the UTC zone, the locale, the fraction precision and formatWith. A test should format the same lang and pattern several times, and with different dates, and check each result against the uncached output. It should also check that two patterns for one language, or one pattern for two languages, give different results and do not collide. A bad pattern should return an empty string every time.